Source files across the project are formatted inconsistently. Include ordering and blank lines vary, line wrapping differs, and comment alignment is uneven. Reformat everything to one consistent style so that future reviews show only real changes, not whitespace noise.

This file has a blank line separating the local "GroupedHeaderView.h" include from the other quoted includes. QTabWidget is placed after QTableWidget, which is not case-sensitive alphabetical order. The filterBox signature is also wider than the line limit the other files are now wrapped to. Other files show the same target style. Short constructors and initializer lists are joined onto one line. Calls and signatures wrap at a column of about 110. Trailing comments are aligned. Include blocks are regrouped and sorted. All of this probably comes from applying a single formatter configuration across the tree.

In this file the changes are only about layout. I drop the blank line between the quoted includes, move QTabWidget ahead of QTableView, and wrap the filterBox parameters with the continuation aligned under the first parameter. No token changes, so there is nothing to test beyond confirming that the build still compiles and that the formatter's check mode reports no differences afterwards.